When a pool worker (or a registered thread with its own queue) runs a coroutine to completion and helps with queued work while it waits, it can sometimes lose the coroutine's result. The wait reports that the sender went away instead of returning the value. Separately, how deep these helping waits may nest is a fixed count per thread. That count has nothing to do with how much stack the thread actually has, so it can stop helping too early on a large stack or too late on a small one. The result must never be lost, and nesting should be bounded by the thread's real stack headroom.

Today run_root, on a thread with a local queue, decides whether to help by comparing a thread-local counter, t_help_depth, against kMaxHelpDepth. Each helping wait bumps that counter through a file-local HelpDepth. Past the limit the thread blocks in a BlockingScope so another worker can take its place. When the pool cannot grow, such a wait raises RecursionError rather than hang.

The lost result comes from the helping loop calling receive twice. core::wait_as_helper can return a job and also see the channel settled in the same look, because its predicate is channel->settled(). The loop then receives right after the wait, which takes the pair, and receives again after running the job. The second call finds the pair already gone and the sender dropped, so it overwrites got with Disconnected and the value is lost. The fix is to receive exactly once per iteration, after any job taken has run. That one call sees whatever the job settled and never reads the channel twice. I'll leave a comment explaining why, so nobody "optimises" the early receive back in.

For the depth bound, a constant of 16 is a proxy for stack use, and a poor one. Each job run inside the wait nests on the wait's stack, so what matters is the remaining stack and Python's recursion limit. I'm moving the decision to the helping header as stack_has_room(). It stops helping once less than a quarter of the stack, or 512 KiB, is left, or once under half of Python's recursion limit remains. Where the stack can't be measured, it falls back to allowing 16 nested helping waits. That fallback still needs a per-thread count, so HelpDepth moves there too, default-constructed and counting unconditionally. In run_root I can only create it when helping, so it becomes a std::optional emplaced under the same condition as the HiddenLoop.

The comment in run_root should describe the new rule and keep the RecursionError note that used to sit on the constant. Other waits that help in the same way probably used the old counter too. I need to check them and switch them to stack_has_room, so every helping path shares one bound. The helping source file has to implement the measurement, plus the counter for the fallback.

Tests should cover three things. First, a root run from a worker where the awaited task completes while the helper is handed a job: the call must return the value and never report disconnection. Second, a chain of nested root runs deeper than 16 should keep helping when the stack allows it. Third, exhausting both the stack headroom and the pool should still raise RecursionError rather than deadlock.